In the GUI tests, if a check inside a modal dialog handler fails early, the handler returns with the dialog still open. The test then blocks forever instead of reporting the failure. A failed check should close the dialog so the test fails promptly.

WhenModalOpens polls with a timer until QApplication::activeModalWidget() returns something. It then stops and deletes the timer and hands the modal to the answer callback. The callback is expected to click a button or otherwise dismiss the box. When a QTest-style check inside answer fails, it returns early, so the dismissal never happens. The modal keeps its event loop running, and whatever code opened it never returns. The test hangs rather than failing.

My plan is to clean up after answer returns. The callback may already have closed and deleted the widget, so I hold it in a QPointer and only act if it still exists and isVisible(). If it is a QDialog I call reject(), which ends its exec loop cleanly. For any other widget I fall back to close(). The successful path is unchanged, because a handler that dismissed the box leaves nothing visible. A test should pin down that a failing check inside answer produces a failure instead of a timeout.